A bounded OCCT check of a B-rep in a separate worker process costs more round trips than it needs. The worker writes every step of a check separately, and the parent wakes for each one, even when the next step comes microseconds later. Before every check the parent also asks the system whether the worker has ended. I want a check to wake the parent only where a wait is actually ahead: short steps should arrive together. A worker killed between checks must still be replaced, with the next check made in full and the dead worker reaped.

Today `Serve` builds a `TakeStep` that calls `WriteAll` on the socket once for every `CheckStep`. On the parent side, `RunInWorker` reads steps with `Transfer`, which receives exactly `sizeof(CheckStep)` at a time and waits on POLLIN whenever the socket is empty. So every step costs the worker one write and the parent one wakeup. Before each check, `Worker::Ready` also calls `waitpid(..., WNOHANG)` to learn whether the worker ended since the last check. The steps come in a known order: validity, counts, then the area and volume the measures ask for, then kDone, or kFailure at any point. Validity and counts are cheap. Area and especially volume can take real time. Only a step followed by a long one needs to be sent on its own.

On the worker side I'll batch the steps of each request. The sender keeps a few steps and flushes in four cases. It flushes after the counts, because a measure or the end follows. It flushes after the area when a volume is still to come. It flushes on kDone or kFailure, and also when its small buffer is full. Validity then travels with the counts, and the last measure travels with the end. To know whether a volume follows, the worker needs `WantsVolume`. That logic is currently a file-local helper next to `Apply`, so I'll move `WantsArea` and `WantsVolume` as inline functions into the header that declares `CheckStep` and `TakeStep`, keeping one definition for both sides. A failed write still ends the worker with `_exit(0)`, as before.

On the parent side, a fixed-size receive no longer fits, because one read may now carry several steps, or part of one. I'll split `Transfer` into two functions. `Send` keeps the all-or-nothing loop for the request and the shape bytes. `Receive` waits for POLLIN, takes whatever is ready (up to the room left), and reports how much it got. `RunInWorker` keeps a buffer holding several steps. It hands each complete step to `take`, still forcing the text's last byte to NUL, and returns at kDone or kFailure. Any partial tail moves to the front of the buffer. The deadline still applies: `Wait` refuses anything after `end`. I also have to keep the error mapping. ECONNRESET and a zero read mean the worker closed. EINTR and EAGAIN retry. Anything else is an error carrying its errno.

I'll drop the `waitpid` probe from `Ready`. A worker that ended between checks shows itself anyway: the first `Send` of the request fails with EPIPE or ECONNRESET, and the existing `kClosed` path on attempt 0 starts a fresh worker and resends. That makes the probe a redundant system call on every check. Removing it only holds if the retry path reaps the old pid rather than leaving a zombie, so I still need to check what that path does with the dead worker before relying on it.

One edge case: a worker ending in the middle of a check after the request was sent. There `Receive` sees the close and `Abandon` handles it as it does today. Batching can change how much a late parent sees, since a step held back for the next one is missed if the end comes before that next one is sent.

The test should kill the worker from outside between two bounded checks. The second check must match the unbounded result exactly. Afterwards there must be exactly one child, different from the killed one, which shows the old worker was reaped and a new one serves. The `/proc` helpers the killed-command test uses (`ChildrenOf`, `Gone`) need to move into a shared test-support header so both tests can use them. Existing tests that compare bounded and free checks will cover the batched path for every measures setting.